Skier and vehicle dots are worked out during the park's tick and kept on the engine. They come from per-entity flags, not from what the view actually drew as a model. The grey crowd dots should follow what the view itself drew, and the engine should stop holding that view state.

At present UpdateEntities clears OverlayDots and CrowdDots on the engine and refills them while it ticks skiers and vehicles. It adds an overlay dot 3 units up for each skier on a cell in view when an overlay mode is set. It adds a grey dot 1 unit up for each skier in view whose ShowsDetailedModel is false. It also adds one for each vehicle whose type has no low-detail model, unless SuppressDot is set. So the crowd dots depend on flags held by the entities, which can drift from what the renderer really drew, and the engine struct carries view output. I'll move the dot structs out of the engine header into engine/dots.h. There a single function builds both lists from the engine plus per-index "drawn in detail" and "drawn as model" vectors. It keeps the last-to-first order, and an index past the end of a vector counts as not drawn. The tick loops then shrink to plain Tick calls.

Whoever draws the view must call the new function, and the leftover ShowsDetailedModel and SuppressDot uses probably need checking. The test should cover a few things. Only in-view skiers get dots, and the overlay dot sits 3 units up in the mode's colour. A skier marked as drawn in detail gets no grey dot. A vehicle past the end of the drawn vector still gets one. When the overlay mode is 0 and everything is marked drawn, both lists come back empty.